While a focus session runs, the widget repaints far more than it needs to. Every tick of the clock repaints the whole widget, even though only the countdown digits and the progress arc or ring actually change. When the card is expanded, the hidden collapsed tile still animates behind it, and this wastes CPU and battery for a widget that stays on screen all day. What I want is for a running second to repaint only the time and a visibly grown arc. When the card is expanded, only the breathing ring, the time and the cheer line should repaint. The tile should still show the right time when the user collapses back to it.

Today every change from FocusController goes through the same refresh() slot. That includes remainingChanged, elapsedChanged and progressChanged, which fire on every tick, alongside phase, hover and anchor changes. In the collapsed tile, the progress arc's onFrame and the rolling time's onFrame both call context.repaint, which is a plain update() of the whole widget. The rolling digits spring at the full display rate. The arc eases toward values that, for a 25-minute block, move by a tiny fraction each second. So a running clock costs full-widget paints at frame rate for no visible gain.

The fix has three parts. The clock signals get their own path, a refreshTime() on tile and card, separate from the full refresh. The tile's animations report the rectangle they touch: the time box for the digits, the arc's reach for the arc. They report it through a tile-area repaint callback, which the root view maps into widget coordinates just as it already does for card areas. The arc is drawn quantised to a fixed number of steps, so a tick that does not reach the next step paints nothing. The digit spring runs at 30 fps. An alternative would be to throttle update() globally, but that would also slow hover and morph animations, so scoping repaints per area is the better way.

Edge cases matter here. While the expand/collapse morph is animating, the tile is scaled and faded, so a partial repaint would be wrong, and a tile-area request there becomes a full update(). Once the card fully covers the tile, the tile is marked not shown. It then stops animating, and refreshTime() still takes the new value without animating, so the digits are correct on return. The constructor has to mark the tile hidden when starting expanded. Collapsing has to show it again before the morph starts. Card-area repaints should apply only while the card is shown.

For the test, I settle a running 25-minute focus session and let the window system's initial paints go by. Then I play frames at WidgetScene::kFrame, firing the ticker every half second, and record paint regions with an event filter. In three seconds collapsed, every area must lie inside tileRect(), and the count stays at or under 3×12. At most two areas may be taller than two thirds of the tile, which allows for arc steps.

After expanding, six seconds of play must stay at or under 6×(10+15+2) paints. No area may be two thirds of the card's height or more. The tile's time must not be rolling. At the end, its text must equal controller().displayTime(), which proves the hidden tile kept up without animating.